"Generator eingeben" opens with the raw texts of the window's fields and says nothing about what the field reader made of them. For example, it does not mention that a = -3 is read as 0, or that a field cannot be taken as it stands. The dialog should open from the generator the fields actually give. It should also show a line on any correction or problem, so the user sees it before confirming.

The file I'm editing is a test double for the dialog interface. It records every vorgabe passed to generatorEingeben in generatorVorgaben and answers from the generatoren queue; when the queue is empty, that counts as a cancel. The interface is about to gain a second parameter, hinweis. This is the line on what the fields' reader found, empty if it found nothing. The Qt implementation and another stub get it too. Because this class overrides the pure virtual, it must take the new signature or it won't compile. I'll also record each hinweis in a parallel generatorHinweise vector, matching what generatorVorgaben does.

Passing the hint as a separate string is better than folding it into the vorgabe array. The array carries field texts, and the dialog shows the hint only until a field changes. Tests should pin down two things. First, with a field like a = -3 or M = 1, the recorded vorgabe holds the corrected values. Second, the recorded hinweis holds the correction sentence. With clean fields, the hinweis should stay empty.